Keyboard handling on the form is too thin. Holding Return or Enter on a button clicks it over and over, and Space clicks on the press, not on the release. Return with Control held still counts as a plain key, so it cannot be kept from clicking. Pages can only be turned from the tab row, and Tab has no defined behaviour when a text box has the focus. I want a held key to click once. Control+Tab, Control+Shift+Tab and Control+PageDown/PageUp should turn pages from any control, wrapping at the ends. Tab and Shift+Tab should leave a text box. Escape, and arrows inside a text, should behave as usual.

Today `keyOutcome` takes only a `Key`, a `FocusOn` and whether the button sits in a group box. It knows Return, Enter, Space, the four arrows and "other". It can answer Click, NextInGroup, PreviousInGroup or AsUsual. The Qt filter, `ButtonKeys`, is installed per button. It gives up on any key that has a modifier other than keypad, and it never learns whether a press is a repeat. So the rules have no way to say "this is a held key, do nothing", "Control+Return is not a click", or "turn the page".

The fix starts in the rules. I'd rather widen the input to a `KeyPress` carrying the key plus shift, control and repeat flags than keep adding bool parameters. The rules stay a pure function the tests can drive without a window. The `Key` enum gains Tab, PageUp, PageDown and Escape. `FocusOn` gains Text. `KeyOutcome` gains ClickOnRelease, Nothing, NextControl, PreviousControl, NextPage and PreviousPage. Page turning wraps exactly like stepping round a group, so I'll generalise `stepInGroup` into `stepRound` instead of writing a second wrapping helper. Anything that isn't a step leaves the index alone.

Deciding what counts as a repeat belongs on the toolkit side, not in the rules. On X, Qt often fails to mark a held key's release/press pair as auto-repeat. The Qt side should therefore track held keys and release timestamps itself, then hand the rules a plain `repeat` flag. That pushes the filter up to the whole form. It has to see releases wherever they land, clear its memory when the window is activated again, and act on a press only at the focused widget so that a key bubbling up through parents is judged once. The Qt key mapping also needs Tab, Backtab, PageUp, PageDown and Escape, and a focus classifier that recognises a plain text edit. The Win32 side probably needs matching handling. The test tools (a window-state probe and a click log) should let me check clicks, the focus and the selected page from outside. I still need to look at what Escape does to containers there.

The edge cases the table must pin down are these. A repeated Return, Enter or Space on a button gives Nothing, but a held Tab keeps moving the focus. Control+Return and Control+Space on a button give Nothing, while Control+Return on the tab row stays AsUsual. Return and arrows in a text stay AsUsual, and Tab and Shift+Tab leave it. Page keys work from a text, a button, the tab row or other, and Shift does not flip Control+PageDown. PageDown alone and Control+arrow inside a group stay AsUsual. Escape is AsUsual both in a text and on a button. For `stepRound`, the table covers wrap in both directions for group and page steps, a lone item and an empty set, a current index beyond the count staying put, and Click not moving anything.

The tests themselves change shape. The parameterised suites start one test per row, which is costly under an emulator. So I'll fold each table into a single `TEST` that loops over a const array, with `SCOPED_TRACE(c.name)` so a failing row is still named. That drops the need for the row-name helper include. `using enum` keeps the rows short, but `FocusOn` stays qualified because its `Other` would clash with `Key::Other`.

After this, the rules header and every caller of `keyOutcome` and `stepInGroup` need updating.